The end-to-end check starts the program, clicks through a sequence of stages, saves screenshots, and stops after the Chinese error box. It never loads a large recording, so nothing verifies that the progress overlay appears during a slow load, that the load completes, or what the window looks like afterwards. We want the check to open a long recording the way the open dialog would, take pictures of the overlay partway through and of the loaded waveform, and report how long loading took. The mouse pointer also currently sits over the waveform in screenshots, and its hover read-outs cover the picture. That should stop.

The check drives the program through `kvq::runMainProgram`, with a 100 ms `QTimer` that walks a stage counter. The error-box stage opens the Chinese error box, saves `error-box-zh.png`, sets the stage to 6 and returns. Nothing handles stage 6, so from there the check falls into the default path. Loading a file, and the progress overlay that comes with it, are never exercised. A short fixture would finish before the overlay could be photographed, so the input has to be genuinely long.

I'd rather not commit a huge fixture file. Instead I generate one before startup, using the program's own CSV helpers `kvq::files::csvHeader` and `appendCsvRow`, so the layout always matches what the loader expects. The file gets four million rows at one per millisecond, which is roughly 67 minutes of recording. The values are shaped like a phone charge: about 5 V at first, then 9 V with a decaying current, plus a little sine ripple so the waveform doesn't look flat. I write it in chunks of about a megabyte to keep memory bounded. The helper returns an empty string if the file can't be opened or any write fails, and the check reports that as a failure instead of hanging. The file lives under `KVQ_BINARY_DIR` and is removed after `runMainProgram` returns.

To open it, I call the root's `openFile_` through `QMetaObject::invokeMethod` with a `QVariant` index and a file URL string. That mirrors what the open dialog does, so I'm testing the real path rather than a shortcut into the loader. I should confirm that `openFile_` takes those two arguments as `QVariant`. Before opening, I hide the error box so it can't cover the overlay.

The new stage 6 looks up an item named `progressOverlay`. I need to make sure the QML gives the overlay that `objectName` and exposes a `value` property as a fraction. I take the overlay picture once the item is visible and `value` is at least 0.15, which is far enough in to show a meaningful bar. I print the percentage and the elapsed time as information for the reader, not as a pass mark. The stage ends when the overlay has been photographed and is no longer visible, or after 60 seconds.

If the stage ends and no picture was taken, that's a failure. This catches loads that finish too quickly, or an overlay that never appears. If the overlay is still showing at the timeout, that's a separate failure. Either way I print the load time, save `window-loaded-zh.png` and move to stage 7. I should check that stage 7 reaches the default branch and closes the window as before.

Under Xvfb the pointer starts over the waveform, and the hover read-outs show up in every screenshot. Calling `QCursor::setPos(0, 0)` in the startup callback moves it out of the way for all the pictures, not just the new ones.

The test pins down several things. The overlay appears and reports progress during a multi-minute recording. The load finishes within 60 s. The exit code and the other existing checks still behave the same.